Painting the main window currently does real work. A repaint reads the current plan from the store, computes the navigation solution, consumes the "no fix" flag and flips the aircraft blink. Producer threads also coordinate with painting through a shared render-in-progress flag. Two paints in a row can therefore give different results, and store errors can surface from a paint. I want a paint to only draw. Navigation should advance when a fix arrives, on the interface thread. The plan should be read when the PLAN view is entered, and a missing plan database should be reported once, at that point.

Today `MapView` reads the plan lazily through `Plan()`, which calls `ReadNavPlan` from inside painting. `PaintMap` selects and places the map, computes `ComputeNavSolution`, calls `services_.fix.TakeNoFix()`, which consumes state, and `DrawAircraft` toggles `blink_`. The producer's repaint event just posts `Repaint(false)`, which is `area_->update()`. An `std::atomic<bool>` render flag is passed through `AppParts` into the producer controller and the view services so that producers can tell when a render is running. Because Qt may paint any number of times, every one of those side effects repeats once per paint rather than once per fix.

The fix is to split work from drawing. A fix arriving from a producer now posts `OnFix`, which runs a navigation step (`RunNavStep`) on the interface thread and stores the result in a `NavSnapshot` owned by the window. It then calls `PrepareView` so the map or instrument view can do its per-frame `Update`, where placement and blink now live, and only then requests the update. Commands that repaint without a fix call `RefreshNavSnapshot` so a moved sector or a changed direct-to leg still shows. In the PLAN view they call `EnsurePlanLog`. Views read `services_.nav` instead of the shared fix. With painting no longer racing the producers, the render flag has no purpose, so it goes out of `AppParts`, `ProducerController::Shared` and `ViewServices`. I could have kept the lazy `Plan()` cache and just reset it more carefully, but that still leaves store reads and error messages inside paint, which is the problem.

There are edge cases. A deleted plan database must not be noticed by an ordinary paint. It should be noticed when PLAN is entered, and it should not repeat on later paints or re-entry. With an empty plan, the menu item for a moving view such as HSI becomes greyed, so a test that triggers it through the action probably no longer reaches the command. That test should call `Commands().Command(cmd::kHsi)` directly, since the command itself still runs. When a plan is loaded at entry, the aircraft is placed at the plan's start, and later paints must not move it.

Both the main-window test fixture and the startup test fixture build `AppParts` with the render flag, so both need to drop it. The map render test needs to run a navigation step after setting the fix and call `view.Update()` before each frame, the way the window now does.

The new test should write one plan sector directly into the plan database. It then checks that a paint leaves the sector list empty, and that entering PLAN loads one sector, sets the fix latitude to the sector's start and enables the MAP action. After changing the fix by hand, two paints must leave it unchanged, and no messages may appear. The deleted-plan test should show no message after a paint, then exactly one "Could not open database" after going through the PLAN command twice with paints in between. It should also show `currentPlan` reset to 0 and an empty sector list.